On the Parameters page, in the bearing set-up, the shaft diameter can only be typed in by hand. Bearing geometry is already stored in the database as linear masks. The user should be able to pick a bearing from those and have the shaft diameter taken from its inner diameter. The initial level should then follow, just as it does after a manual edit. Cancelling the choice must leave everything unchanged. A missing or unreadable bearing should produce a clear message rather than a wrong value. Without this, users retype numbers they already have, and typos slip in.

Right now the bearing page of SetupEditor builds m_shaftDiameter as a plain spin box in its own form row. Its edit handler calls m_setup.setBearingSize with the new value and the current speed. That handler is where the initial level gets recomputed from D and n, so whatever I add should end by setting the spin box's value and let the existing path do the work. I don't want to write the bearing struct directly, because that would skip the recomputation and leave the control out of sync.

I'll put a "Select" button beside the diameter in the same row. The editor should not depend on the chooser dialog, since that lives in the views layer (LinearMaskList). So SetupEditor takes a callback that receives the TdmData of the shown template and returns a mask id, with 0 meaning Cancel. DataPanel installs LinearMaskList::chooseBearing as that callback. The button stays disabled until a chooser is set, which keeps a standalone editor from offering something it cannot do.

In selectBearing I return early if there is no context or no chooser, and also when the id is 0. Otherwise I read the mask with MaskStore(m_ctx->module).linearMask(id). If it comes back empty, I warn that the bearing has no readable geometry. Database errors raised as OrvantaError go to ErrorReport. The inner diameter is a floating value, so I round it with std::lround before setting the integer spin box. That needs <cmath> and the MaskStore include. Values outside the 0–65535 range will be clamped by the spin box. The header needs a forward declaration of TdmData, the BearingChooser alias, and new members for the button and the chooser.

The test should store a mask with a fractional inner diameter of 49.6 and set the rotation to 1500. It then clicks "Select" once with a chooser returning 0 and checks that the shaft diameter is still 0. Next it returns the stored id and checks that the spin box and the set-up both read 50. Finally it checks that the initial level became 17, which proves the recomputation ran through the normal edit path.